The warranty register window places its four stacked grids by fixed offsets from the designed 1188×722 client area. All extra or missing height goes to the first grid, and the grids below keep their fixed heights. On a screen smaller than the design, the lower grids and their buttons are pushed off the bottom or overlap. Users also cannot change how much room each grid gets, and the window forgets its size and position between sessions.

What is wanted: at the design size everything sits exactly where it was drawn. The user can resize the grids against each other. On a small screen every grid still shows at least one row. The window opens at the designed size, or smaller if the screen requires it. The window's size, position and grid split are remembered per user along with the grid layouts.

Today the layout is done in layoutAnchored, called from the constructor and from resizeEvent. It computes dx and dy from the design size. It gives cxGrid1 a rect of 1168+dx by 276+dy, and moves the labels, buttons and other grids down by dy at fixed heights of 130, 93 and 94. Nothing stops dy from going negative. On a short window the first grid collapses and the rest slide up over it. The user has no way to move height from one grid to another.

I want to replace the absolute geometry with real layouts. The top strip holds Label1, ButtonCauta, Button3 and the two file labels. It becomes a fixed-height widget of 37 pixels, and the children keep the positions they already have. Below it, a vertical QSplitter, splitterGrids, holds one pane per grid. Each pane is a small fixed-height header widget carrying that grid's label and button at offsets matching the drawing, with the grid under it. The header heights are 24, 18 and 24, and the first pane has none. A 6 pixel handle width matches the designed gaps between grids. Body margins of 8 left, 12 right and 8 bottom reproduce the 1168 width at 1188 and the bottom edge. I prefer this to keeping layoutAnchored and clamping dy, because a splitter gives the user resizing for free and Qt computes the minimum sizes for me.

The initial split is splitGrids. If the splitter has at least the designed sum of 276, 154, 111 and 118 pane heights, I use those and give the surplus to the warranties pane. Below that, each pane gets its chrome plus one row. The chrome is group-by box, headers, filter row, navigator, horizontal scroll bar and frame, measured as grid height minus viewport height. I add a scroll-bar extent when the horizontal bar is hidden, so the allowance holds when it appears. Leftover room goes first to the warranties up to ten rows, then to the details up to two rows each, each capped at its designed height. Whatever remains goes back to the warranties. gridRowHeight uses sizeHintForRow(0), falling back to the font height when there are no rows yet. I also set each view's minimum height to header plus one row plus scroll bar, and cap the group-by box's minimum so it cannot claim extra room. Together these make the window's minimum size meaningful. setChildrenCollapsible(false) keeps a grid from vanishing under a drag.

For persistence, the grid-layout file gets a per-user "@windows" entry holding x, y, width, height and the splitter state in base64. saveGridLayouts and writeGridLayouts take an extra map of window objects. readGridLayouts must skip that key so it is not parsed as a grid, and windows not named in a save keep what they had. On restore I accept the saved rect only if it is not empty, lies on some screen's available geometry, and is at least the minimum size. Otherwise fitToScreen bounds the design size to the screen minus the frame and centres it. The frame is measured once the window has been shown, else a guess of 16 by 39 is used. If the splitter state is missing or fails restoreState, I fall back to splitGrids.

I need to call layout()->activate() before reading heights or minimums, or the panes report stale sizes. The resizeEvent override and its declaration go away, and the header gains the new private helpers and the splitter member.

A test should resize the window to 1188×722. It should then check each grid's rect mapped to the window: 8,37,1168,276; 8,343,1168,130; 8,497,1168,93; 8,620,1168,94. It should also check that ButtonCauta, Button3, Button1 and Button2 sit at their drawn rects.